The fake-gnuplot tests for the plot commands have grown long and overlapping. There are two parallel case tables with near-identical loops, many cases that check the same formatting twice, and a separate test just for opening a window. Some checks are loose. The view-key test only searches for fragments, so stray or repeated commands would pass. The output test never uses a file name that needs quoting, and it asserts that PostScript code comes back empty from the fake. I want a smaller suite that still covers every operation and pins the exact command stream.

Right now two tables drive the per-operation checks. `PlotCommandsForEveryForm` uses `DataCase`, which carries a name, a callback and the expected body. `DecorationsAndLayout` uses `DecorationCase`, which carries a callback and the sent text. Both loops do the same work: run `Plot` against a fresh `FakeGnuplot`, assert status 0, and compare `Body(s.log)` after `WithFiles` substitution. The only difference is the name field, and the sent text already identifies a failing case. So I'll merge the two into one `CommandCase` table under a single test, `CommandsForEveryOperation`, and keep `sent` as the failure label.

While merging, I'll drop cases that exercise a formatting path another case already covers. Those are the bare `title`, `xlabel`, the plain `text` at 1.5,2, the reset `text`, `xrange`, the reset `zrange`, the grid/key and parametric/hidden3d pairs, the lone multiplot toggle (subplot and the replot-after-multiplot case still emit "set multiplot"), `cmd`, `out` and the empty replot. The quoting case for titles, the offset labels, the `front` label, `range`, `view`, `subplot` and the replot/clear sequences all stay. The misuse table shrinks the same way: one argument-count message per kind of check is enough, and the row-count subplot message covers the column one.

The standalone opening test asserted the full args line and the reset sequence for one window. It also checked that a second `graph_vgplot_init` with "-persist" on an open window starts nothing new. That second behaviour belongs with the window-table test. I'll add the repeated init of window 4 there and count occurrences in the log: three "args " lines, three `kResetLines` blocks and three "quit;\n" for the three windows opened. A fourth args or reset line would expose a restart. The exact geometry and title string are probably still covered by the terminal-choice cases, but I should confirm that before removing the test.

For file output, the fig step and the plain PostScript `psout` step add length without adding distinct logic. Against the fake, `psout` can only return an empty string, so the check is meaningless here. I'll move the `psout` check into the real-gnuplot output test, which can see "%!PS-Adobe" and the trailer. That test's stderr check then has to tolerate gnuplot chatter and reject only "line N:" errors. In the fake test, I'll name the SVG "/x/it's.svg" so the log must show the doubled quote in `set output '/x/it''s.svg';`.

The view-key test currently uses `find` on fragments plus one negative find. I'll replace those with an exact comparison of the whole body: the initial plot, then each `set view`/`replot` pair in order for "k", "l", "+" and "x". That rules out duplicates without a hand-written negative pattern. It depends on `FakeGnuplot::log()` stripping the sync lines cleanly. The regex there removes everything from "set print '-'" to the end of its line, wherever it appears, and I need the sync commands to really take that form. The status-line check on stdout stays; the help-text check goes.

The edge cases I care about are these. The hold case expects two plot lines with F1 and F2. The log-mode case swaps the logscale while adding a curve. The multiplot is left for the EPS file and entered again afterwards. Because data file paths flow into quoted commands, the runtime also needs to refuse a TMPDIR containing a newline or carriage return, not just a quote.